The header generator fails when the template or output folder name contains characters outside ASCII, such as umlauts, the euro sign or CJK characters. On Windows the folder is not found at all. Folder names like this should work the same way on every platform. The headers should be written and the build log should record the output path correctly.

The generator receives the template and output folders as narrow strings and probably opens files through narrow C or stream functions. On POSIX those bytes reach the file system unchanged, so UTF-8 names already work there. On Windows, narrow file functions read the bytes in the ANSI code page, so a UTF-8 folder name turns into a different name and the lookup misses. I treat the incoming strings as UTF-8. Before any file system call I turn them into std::filesystem::path by way of u8string, so that Windows gets UTF-16. The other route is to keep narrow paths and hope the code page matches, and that breaks for anything the code page cannot represent, such as CJK names under a Western locale. Every place that opens, checks or creates files from these folder strings needs this conversion. The path written into the build log must stay UTF-8 text, not the native encoding.

The test builds a template folder and an output folder whose names mix Latin-1, euro and CJK characters. It writes each template from kNames into the template folder and runs with both folders as UTF-8 strings plus a trailing slash. It then checks three things: the last log line reports 0 errors and 0 warnings, every generated .h matches its template, and BuildLog.xml holds the output path encoded as UTF-8 inside the BuildLogFile element. A small Utf8 helper gives the UTF-8 bytes of a path whatever the platform's native encoding.